The covering-printing tests no longer build against the graph layer. Component lists are no longer returned by `findCC`. Components now come from a separate per-split object that the console state holds through a pointer. AS numbers are now typed as `asnum_t`, no longer `graph_as_t`. The test helper that installs a graph into the console state, and the random-graph test that builds nodes and edges, need to follow both changes. The covering comparisons against the plain model should then keep passing as before.

The test file's `install` helper fills `state.sccs` and `state.ccs` by calling `graph->findCC(SCC)` and `graph->findCC(CC)`, and then moves the graph into the state. Elsewhere the console state now owns the strong and weak component splits as `std::unique_ptr<ASComponents>`. `loadGraph` builds them with `std::make_unique<ASComponents>(*state.graph, SCC)` and `clearMem` resets them. So the helper should build them the same way, from the graph it is handed, before moving it. The reference to `*graph` is taken while `graph` still owns the object. Because the move only transfers the pointer, the address stays the same, and the components built over it stay valid.

The random-graph test also casts node identifiers to `graph_as_t` in three places: the `addNode` loop and the two edge endpoints. The AS number type is now `asnum_t`, and the old name is probably gone. I only rename the casts. The values stay the same multiples of 97, and no more than 12 nodes are ever used, so any width of the new type holds them.

The component type lives in its own header now. So the test needs `graph/components.h` next to `console/printing.h`. Relying on a transitive include would be fragile.

The test's purpose does not change. It builds 300 random graphs, sets random IP and path coverings on the edges, and checks the printing code against a plain model. If it builds and still passes, that shows the component split and the new AS type leave the covering output unchanged.